In the mixed-rate TRX export, the channels whose rate is kept pass through the full processing network, including float-to-integer conversion, before they are merged. So their stored codes may not survive exactly, and for some channel types bits are lost. Where the input is plain, kept channels of every type (24-bit, 32-bit, 64-bit float) should come out exactly as stored in the input, while the reduced channels are still resampled.

Today every rate group, the kept divisor-1 group included, is streamed through its own network (source, resampler when the divisor is above 1, float-to-integer conversion, TRX drain) into a temporary data set. Merge then reads a list of channel numbers per temporary set plus a pulse channel in the first set, and CopySamples copies from those sets. For the kept group this costs a conversion and a temporary file. For the pulse-bit type it only reproduces the same codes, and for other types it keeps fewer bits. I will let the kept group take its samples from the input itself when that is safe. The input must be single-rate with one calculated abscissa, there must be at least two groups, and every pulse sub-channel must sit on one pulse channel of the pulse-bit implementation type. That pulse channel must not also be one of the kept channels. A check function decides this, and the group records bFromInput and the input's pulse channel. Convert skips those groups so no network runs and no temporary path is made for them.

Merge then needs a more general description of its sources. Each source is a data set, its scan size, the byte runs copied per scan, and how many of its scans fall in one output scan. CopySamples takes a list of such parts instead of channel lists. A test should build an input with 24-bit, 32-bit, 64-bit float, 16-bit and pulse channels, check that the kept channels read back bit-for-bit, and count the pulse rising edges.